The `set` command checks its arguments by hand. It counts words and rejects an unknown setting with its own message. Other commands (`fault`, `reg`, `events`) are moving to the shared command-line parser, so their usage errors, help and checks look the same. `set` should work the same way. The setting name should be checked against the known keys, a value of several words such as "user auto 300" should still work, and per-key value errors should stay as they are.

Today RunSet wants at least two words. It treats args[0] as the key and joins args[1] onward with spaces to make the value. It then searches kKeys for the key and calls Usage with "unknown setting" if there is no match. The other commands are moving to a CommandParser with CLI11-style options and tlvcli::OneOf checks, so I will do the same here. I will build the list of names from kKeys and add a required KEY positional checked with OneOf. VALUE will be a required positional vector, so every word after the key ends up in it. I still join those words with single spaces. Once the parser has checked the name, the kKeys lookup cannot miss, so the manual unknown-setting branch goes. The per-key check through key->set stays, and its message now uses the parsed name instead of args[0].

One edge case is a value word that starts with a dash. The parser might read it as an option, so that needs a look. Tests should cover a missing key, a missing value and an unknown key, and each should return the parser's usage code. They should also check that a multi-word value is joined with single spaces and that a bad value for a valid key still gives the "is not" message.